Today the signtool's `verify` takes exactly one public key file, so a signed file cannot be checked the way signcheck checks it when several keys are compiled in. It should accept `--key PUBLIC_FILE` any number of times, plus an optional positional key. It should then accept or reject exactly as signcheck would, reporting signcheck's own message and status 1 on rejection. The sign and verify paths should share one notion of the layout mode, so a mode is validated once, not passed around as free text.

Right now `SignOptions::mode` is a plain string, empty meaning "bare signature text". `SignFile` tests `mode.empty()` and otherwise hands the string to `SignInLayout`, so any mode spelling travels unchecked to wherever the layouts are chosen. `Verify` also takes a string mode and a single public path. Because `LoadKeyOrHint` is declared in the commands header, anything may call it, even though only this file uses it for the swapped-operands hint.

For verify to behave as signcheck does, I want it to use signcheck's own mode type, `CheckMode`, from `check/check_core.h`. Sign should use the same type, so `SignOptions::mode` becomes `std::optional<CheckMode>`. An absent value still means the bare signature text, and `SignFile` switches to `!mode` and passes `*mode` on. I prefer this to keeping strings and mapping them later, because the parser can reject an unknown mode once. `SignInLayout` then has to accept `CheckMode`; that still needs a look. The header no longer needs `key_file.h` once `LoadKeyOrHint` is file-local, so I move it into the anonymous namespace and give it the doc comment that the header used to carry. `Verify` becomes `Verify(CheckMode, const std::vector<std::string>& key_files, path)`, and the command table lists `--key` among verify's options.

Tests should pin down a few things. Bare output without a mode still ends in a line feed. Each of nvl, msg, lst and url signs through its layout. Verify with several `--key` files accepts a file signed by any one of them. A file verify rejects gives one line and status 1. A key file that does not load stops verify and names that file and the reason. Swapped operands still give the hint.